The send-history window lists each record under the name it was saved with. Records made in one interface language keep showing that language's names after the user switches language, and so do the column titles until the window is reopened. Record names and column titles should follow the current interface language.

Today TfrmHistory only knows a message lookup. It uses it in setColumnTitles to pass HISTORYTIME and HISTORYNAME to the model, when setMessageLookup is called and when the window is shown. The model's name column returns row.Name exactly as it was stored. Nothing tells the dialog when the language changes, so titles and names stay in whatever language they were written in. I'll give the dialog a callback returning HistoryNames, built by ApplicationWindows from the same sources a send uses for its record name. I'll also add languageChanged, called from applyLanguage, which reapplies titles and kind names. Asking the callback each time, instead of caching strings, keeps the names current.

Rewriting the stored names is not an option. Each record's kind ID lets the model map it to a current name. An unknown kind, or an empty name in this language, should fall back to the stored Name. A test should check that fallback, and that a language change updates both the name column and the headers.